When ticks arrive at irregular, sub-second-aligned moments, for example a tick that comes a little early, part of the elapsed time seems to get lost, so trees grow less than the wall clock says. Every fraction of elapsed time between ticks should count toward growth, so that two ticks covering 1.5 s and then 0.5 s give the same progress as one 2 s tick.

The existing clock test only checks whole-second steps after a set-back: from age 297 at `earlier`, one tick at `earlier + 2` gives 299. Tree age is already fractional, so nothing in the model should stop a 1.5 s step from giving 298.5. I think the catch-up in `tick` probably drops or rounds away the sub-second part of the elapsed time while still moving `lastUpdated` forward, so that time is lost for good. That needs a look. The fix I want is to simulate exactly the elapsed duration, not to hold back `lastUpdated` until a whole second has built up, since holding it back would hide the real time of the last update.

The set-back case stays as it is: a clock moved backwards still simulates nothing and just resets `lastUpdated`. The slicing into 5 s steps, including the shorter last slice, must keep working with fractional remainders. The test should tick at `earlier + 1.5` and expect 298.5, then tick at `earlier + 2` and expect 299. That shows the half second between the two ticks counts as well.